The single-instance guard refuses to work when the runtime folder sits at a long path. A Unix socket name has to fit in sun_path, which holds 108 bytes. When the socket's full path is longer, claiming the instance fails with "the runtime folder path is too long for the instance socket". A second copy then cannot hand its start over to the first one. This can happen with deep home directories or sandboxed runtime folders. The guard should bind and connect to its socket whatever the length of the folder's path. It should still report an error if the socket cannot be reached at all.

Right now socket_address copies the socket's path straight into a sockaddr_un. If the text does not fit in sun_path, it gives up with an error. claim_single_instance uses that address for two things. One is hand_over, used when another copy holds the flock. The other is bind, used when we hold the lock. So a long runtime folder breaks both sides. The limit comes from the socket API and not from the filesystem, so the fix is to use a shorter name that still leads to the same file.

I'll open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC. Then I'll name the socket as /proc/self/fd/N/<filename>. That name is short no matter how deep the folder is, and it refers to the same directory entry, so bind creates the socket where the lock logic expects it. An alternative would be to chdir into the folder and use a relative name. That changes process-wide state, and other threads might be running, so I'd rather not. Shortening the runtime folder itself isn't our choice either.

The descriptor has to stay open for as long as the short name is used, because closing it makes the name dangle. So socket_address will return a small struct, SocketAddress. It holds the sockaddr_un and a posix::UniqueFd for the folder. The caller keeps that struct alive around hand_over and bind. Those call sites change to use address->address, and bind now takes sizeof address->address. I'll only take the /proc route when the plain path doesn't fit. Short paths behave exactly as before and need no open folder. Edge cases: opening the folder can fail, and that gets its own errno-based error. The /proc name can still be too long if the filename alone is huge, so I keep the original "too long" error for that case. The code that removes leftover socket files probably still uses the real path and needs a check, but unlink is not held to sun_path's length limit.

A test should create a runtime folder whose socket path is longer than sun_path. It should check that the first claim binds and listens. A second claim made while the lock is held should reach hand_over and deliver its start. Another test should confirm that a short path still works unchanged.